The readers behind `bulksms export` (numbers file, sent items, templates, exclusion list) report failure the old way. They return an optional table and write the error text into a QString passed in by pointer, and the numbers-file reader also takes its skipped count by pointer. The list-file reader they share works the same way. Elsewhere the code already reports failures through a result type. The readers should report failures the same way, carrying the file error with the failure. Callers then need no out-parameter error string, and the contract is stated once in the header.

Today each reader returns `std::optional<CExport_Table>`. On failure it copies a `CResult`'s text into `*error` and returns nullopt. `FromStore` does this for the sent-items and templates stores, and `ReadExclusionList` repeats it inline after `TextFile::ReadLines`. `ReadListFile` unwraps a `CResult_Of<QString>` from `ReadUserTextFile` into the same optional-plus-string shape, and `ReadNumbersFile` then passes that on. So a structured result is flattened to a string and rebuilt at the caller. Anything beyond the text, such as the result code, is dropped on the way.

My plan is to return `CResult_Of<CExport_Table>` from all four readers and `CResult_Of<QString>` from `ReadListFile`. `ReadListFile` then shrinks to returning `ReadUserTextFile(path, kMaxListFileBytes)` directly. In `FromStore` and `ReadExclusionList`, a failed `r` is returned as-is, relying on `CResult_Of` converting from a `CResult`. `ReadNumbersFile` returns `read.result` when the list read fails. I considered keeping optional and adding a `CResult*` out-parameter, but the quota parsing (`ParseQuotaArgument`, `QuotaTableFor`) is already moving to `CResult_Of`. One return type is the consistent choice.

The skipped count in `ReadNumbersFile` becomes an `int&`, so no caller can pass null. It is still reset to zero before counting, which keeps its meaning even when a caller reuses the variable. On a read failure the function returns before that reset, so the caller's initial value stands. The export command initialises it to 0 first, so that is harmless. A missing store file is still an empty list, since that depends on the stores' `Load`, not on this wrapping.

Several callers have to change. The export command's `ReadSource` holds a `CResult_Of<CExport_Table> read` and checks `read.ok()`. It prints `FileErrorText(read.result.text)` and moves `read.value` into `source.table`. That means `CResult_Of` has to be default-constructible for the branches that assign later. The send path's own `ReadNumbersFile`, which takes a rows vector, still uses a `QString *error`. It now unpacks `text.result.text` itself and iterates over `text.value`. The header loses `<optional>`, includes `app/result.h`, and its comment says each reader "fails" instead of setting `error`. The list-file header changes the same way.

Tests should check four things. An unreadable numbers file, templates store or exclusion file gives a failed result carrying the same text as before. A missing sent-items or templates store gives an ok, empty table. The numbers file yields the valid rows and the right `skipped` count for invalid lines. The export command still prints the file error and exits 1 on a read failure.